The fuzz harness only models calls back into the plug-in that come from partner windows answering sent messages. The host's own services can also call back before they return, and this can free or reallocate the image buffers under a capture. The model and the harness should cover that case. A fetch should then count only if the buffer pair is unchanged.

Today the model's top-level entry takes a plain vector of callbacks, and the real side replays them only from partner_window_proc. So a host service such as query_sys_info, edit_is_open or the legacy frame image never runs plug-in code in the middle of its call. A nested call there could release or reallocate the source and display buffers while the plug-in still holds pointers from before the host call. The model cannot express this, so it cannot check what the plug-in reads afterwards.

I am changing model_top_level_call to take a Reentry, which carries a from_services flag along with the calls. I am also adding a buffer_generation counter to Model. It is bumped on every allocate and release, the same as the counter in view state, so the model can tell whether the pair changed. A pointer comparison is not enough, because a new block can land at the address of one just freed. The input's count byte uses its top bit to select service reentry. Tests should pin down two things. First, a nested call that reallocates during the service makes the fetch not count. Second, the nested results match on both sides.